From the main window, the only way to see where a sort will put files is to run it for real. Users need to look at the planned result first: the folders, the dates, the duplicates and the files that cannot be read. They should be able to do this from a button beside "Начать сортировку по дате" and from the File menu with Ctrl+P. The look must change nothing, and the real sort should be startable from it.

Today the main window has the Process button, which starts a sort job at once. The File menu holds Настройки, Отменить последнюю сортировку, О программе, a separator and Выход. There is no way to see the dry-run plan from the GUI, though the CLI has --dry-run. I plan a PreviewClick on TMainForm that opens a dialog, TPreviewForm. The dialog runs a preview job on its own thread and polls it with a timer, so the job never calls back into the window. It then shows the plan as a tree, using the same line wording as PlanLine and CompanionLine. I am reusing the CLI wording rather than inventing new text, so the two outputs stay comparable. The button sits after the stretch, just before Process. A menu action goes in right after SpecialDatesMenu, with Ctrl+P.

Both new texts must go through ApplyLanguage, or they stay Russian in other languages. The preview must leave the source list alone and create no folders. The window bench gains a --preview mode to time it.

In the startup tests I want to pin down three things:
- the PreviewButton object with text "Предпросмотр" in the controls table;
- the exact menu order, with "Предпросмотр" between Настройки and the undo entry;
- the Ctrl+P shortcut on PreviewMenu.